The network serial port code still depends directly on POSIX. It calls getaddrinfo, the BSD socket API, poll and inet_pton itself, and the sensor text conversions call iconv. None of these files can be built on a host without those interfaces, such as Windows. Each OS-specific opener also has to repeat the steps from a COM name's "tcp://" or "rfc2217://" target to an open port, including the bad-address error. The wanted outcome is that these files keep the same behaviour and error reporting, and any opener can open a named network target with one call.

Today the network port file holds ConnectAny, which does everything itself. It resolves the address with getaddrinfo, using numeric service and AI_ADDRCONFIG. It then tries each address with a non-blocking socket and waits through the supplied NetworkWait, or through PlainWait when none is given. It maps the outcome to an OpenFailure: kHostNotFound carries gai_strerror text, kRefused is used on ECONNREFUSED, and kNoAnswer is used otherwise, with "no answer" as the detail on timeout. It stops early when the wait reports cancellation and sets TCP_NODELAY on success. This is the only reason the file includes netdb, netinet, sys/socket, unistd, cerrno and cstring. The other POSIX call is poll(nullptr, 0, left), used to sit out the time-out when the socket is gone.

I want the connect loop to live behind its own header, platform/tcp_connect.h, as ConnectTcp. It keeps exactly the same signature, so both callers change only the name: the first open with kNetworkConnectTimeoutMs and the caller's wait, and the reopen with kNetworkReopenTimeoutMs and an empty wait. A per-host implementation can then differ without this file knowing. I considered wrapping only the socket calls, but then the errno-to-OpenFailure mapping would stay tied to POSIX error codes. Moving the whole attempt loop keeps that mapping next to the API that produces it. ConnectTcp must keep every behaviour listed above, including the plain wait when the wait is empty. PlainWait itself stays here because the read path still uses it.

For the dead-socket case, std::this_thread::sleep_for over the same MsLeft milliseconds does what the empty poll did, and it needs only <thread>. The guard `left > 0` stays, so a deadline that has already passed returns at once.

The POSIX opener currently parses the address, fills kBadAddress and the device on failure, and then calls OpenNetworkSerialPort with PumpNetworkWait(pump_). I am moving that into OpenNamedNetworkPort(text, error, pump) here, so that another host's opener gets the same behaviour in one line. On a parse failure it sets error.kind to kBadAddress and error.device to the text, and leaves the parser's message in error.detail. On success, OpenNetworkSerialPort resets error itself, as before. A null pump still means a plain wait, through PumpNetworkWait.

Two related places also need to change. The address parser's IsIpv6 uses inet_pton. It should call a host-neutral IsIpv6Address from platform/ip_address.h, at both the host check and the bracketed-host check, with the same messages. The sensor text code wraps iconv in its own Converter and Convert. Those move into a CodePageConverter in platform/code_page.h with the same ok() and Convert(in, refused) contract: stop at the first refused byte when `refused` is given, otherwise emit U+FFFD and go on. The header comment there should stop naming iconv. The POSIX side of each module probably keeps the existing code as it is.

Tests should pin down the unchanged behaviour. OpenNamedNetworkPort with malformed text should return null with kBadAddress, the text as device, and a non-empty detail. A well-formed address that refuses the connection should give kRefused, and an unresolvable name should give kHostNotFound. A read on a dropped port should still wait out its time-out before returning false. The IPv6 acceptance rules should be unchanged. SensorText, EncodeSensorText and CutSensorBytes should give the same output for invalid and cut-off sequences.